Several test suites save pictures of windows during a run, and each one works out on its own where the picture goes and whether the file was written. I want one shared way to do both, so the pictures land in one predictable folder.

This shared Windows test header already has SaveWindowPicture, which captures a window and writes it to a path the caller gives. It does not say where that path should point or how to confirm the write. Test files probably each handle this themselves, which would explain their own cstdlib, cstring and fstream includes. I will add two small inline helpers next to SaveWindowPicture. The first builds a picture path from the QUILLAN_SHOT_DIR environment variable, which points at the build tree, and falls back to "." when the variable is unset. The second returns a file's size in bytes by opening it in binary mode at the end and reading tellg, or -1 when it cannot be opened. They are inline because this is a header included by many tests.

The header then needs cstdlib and fstream. Any test file that had its own copies should drop them, along with includes that are no longer used. That still needs a look in each file. A test should save a picture to the helper's path and check that the size is above zero. A missing file must give -1 and not 0, so that a failed save stands out from an empty file.